Across the test suite, checks that a warning box's text begins with an expected sentence use the idiom `text.rfind(prefix, 0) == 0u`, padded with a streamed copy of the text. That idiom is hard to read, its intent is not obvious, and it repeats in many test files. The prefix checks should read plainly as "this text starts with that". A failure should still show the actual text next to the expected start.

Today the boundary-loading tests, and similar tests for the world map, sun and moon pictures, the object database, data file texts and reference files, check the start of a dialog text with `EXPECT_EQ(x.rfind(prefix, 0), 0u) << x`. The result is correct, since rfind anchored at position 0 matches only a prefix. But the reader has to decode it, and each site has to stream the text itself to get a useful failure message. In some places, such as the world-map missing-file check, it doesn't. I would rather have one small shared predicate in the test support, `testing_support::StartsWith`, returning a gtest assertion result. That way the failure message carries both the actual text and the expected prefix, and the `<<` trailers can go. C++20's `starts_with` with a bare `EXPECT_TRUE` would lose that diagnostic, which is why I'm not using it.

In this file I include the new text_checks header and replace the two prefix checks: the missing-file warning with its trailing CRLF, and the "record 2 holds" refusal. The `find("no boundaries are drawn")` substring check stays as it is. The other test files get the same include and replacement. The expected prefixes keep exactly the same text, so what each test pins down is unchanged. Only the message changes when a check fails.